The kernel side will stop waking the capture helper for every lookup event: a program that looks names up in a loop would otherwise pay a wakeup on each call. The helper then still needs to read lookups promptly while they keep arriving. Events written without a wakeup should not sit in the ring until the next heartbeat, and an idle helper should still sleep for the full heartbeat.

Today the wait in `CCaptureLoop::Run` is zero when events or lookups were left over. It is `EVENT_DRAIN_MS` only when frame events came, and `HEARTBEAT_MS` otherwise. That works only while every lookup wakes the loop. Once the program wakes the helper at most every `WAKEUP_EVERY_NS`, a lookup written between wakeups produces no poll readiness. It would wait for a frame or the heartbeat, and the heartbeat may be long. I could drop the throttling or always poll at the short interval, but either gives up what the throttling saves or burns the idle case. So I mirror what frame events already do. `DrainLookups` clears a new member flag before draining and sets it from the callback whenever an event is handed over, truncated ones included. The flag then selects `EVENT_DRAIN_MS` in the wait expression, and the member is declared with the others beside `m_bLookupsLeft`.

Edge cases: the first lookup after a quiet spell probably still wakes the loop, because the program's last wakeup is older than the interval. A burst's unannounced tail should be picked up by the next short poll, which follows any drain that saw lookups. How `EVENT_DRAIN_MS` compares with the kernel's interval still needs a look. A test should pin down two things: lookups arriving without wakeups are read within one drain interval, and after a drain that finds none the wait returns to the heartbeat.